The app tests reach the pages of the main window without the operator's input. They set the tab programmatically or never switch tabs at all, so the tab bar's click handling is never exercised. Page fixtures should bring their page up with a real click on its tab and confirm it is the visible page. That way the tests follow what a user actually does.

The shared fixture opens the model, builds TFormMain and waits for Dolduruldu. Nothing in it puts a given page in front. Page fixtures such as the file page and the playlist page grab their page pointer and start driving widgets on a page that may be hidden. Other tests call setCurrentIndex on PageControl1 directly. I'm moving the tests toward real input, so the fixture should offer one way to reach a page. It looks up the page's index in PageControl1 and clicks the centre of that tab's tabRect on the tabBar with QTest::mouseClick. I could keep setCurrentIndex, but that skips the tab bar entirely.

The helper takes the page widget, not an index. Callers hold page pointers, and looking the index up by widget survives any reordering of tabs. Two assertions guard it. The index must be non-negative, which catches a widget that isn't a page. After the click, currentWidget must be the page, which catches a click that misses or a tab that is disabled. The page fixtures then call the helper from their Open overrides. Since the helper uses ASSERT, a failed click stops that helper there.